An MP3 object whose project carries the audio bytes can end up playing some other file that happens to sit at the stored path on this machine, instead of the bytes the project holds. When a track cannot be rendered, the object still takes a length from the graph and tries to render it again on every frame. Embedded audio should always play from the project's own bytes, and a track that will not render should stay silent without being retried.

Right now `Open` calls `ExtractAudioToTempFile`. When a local file exists at the stored name, that function drops the embedded bytes and leaves the track pointing at that file, so the graph plays whatever lives there. After `Play`, nothing checks whether anything rendered, and the duration is read from `seeking` anyway. In `Update`, any stopped graph on a running timeline calls `RenderSource`. If that fails, the next frame tries again, and so on for as long as the timeline runs. I will switch to `WriteAudioCopy`, which writes the bytes to the object's own temporary file whatever lies at the stored path. I will only call `Play` when the track has no bytes left and a path to play. That relies on `WriteAudioCopy` clearing the bytes once its copy is written, and I still need to confirm it does. If the name cannot be made safe, nothing is written, and the object stays silent rather than falling back to the stored path.

I will keep a `playable_` flag. It is set from `MusicGraph::Rendered()` in `Open`, and the length is taken only when it is true. `Update` returns early unless the track is playable. When a later `RenderSource` fails, it clears the flag, so no more attempts are made. This depends on `RenderSource` now reporting a failed `Render`, and on `Play` recording whether either render path succeeded. A test should use `RenderAttempts()` to check that a failing source is tried once, not once per frame. It should also check that a file already at the stored path is not played in place of the embedded bytes.